When an AC power device drops a channel, any alarm that channel had active never ends. Nothing reports the channel's conditions any more, so the alarm stays open indefinitely. What I want is for a report to count as complete for the rule families it names. An active alarm of that device that the report leaves out should end, with a reason such as "no longer reported". This must hold even when no channels remain. Alarms from families the report does not name, such as the communication alarm under the same data id, must stay untouched.

Today `PMBusPowerAC` owns a `round_end::RulesStore`, described as the rules storage the round's work items bring back. `report_rules` passes it into `round_end::report` for each channel rule and each current rule. `RoundDone` passes it into `hand_over_round`. The `rule_strings_` are rebuilt when the channel count changes, but a condition for a channel that is gone is simply never reported again. Its alarm probably keeps whatever state it last had.

The fix I want puts the "what is missing" decision in the alarm engine, which sees each round's full report per data id. It can end an active alarm whose rule family appears in the report but whose condition does not. The device then no longer keeps its own store. I will drop `rules_store_` and call `report` and `hand_over_round` without it. Those `round_end` helpers need their signatures changed, and every other device that calls them needs a look.

Patching the store to forget channels when the count changes would fix only this device. It would also duplicate knowledge the engine already has. Several edge cases need care:
- Channel rules and current rules are one family for AC, so a report with only a current condition still ends every channel alarm.
- An empty report, or a report for another device, ends nothing.
- A module that returns while still faulty starts a new alarm.

The engine test should pin each of these down, along with the stated end reason.